If the enemy pool is full at the moment the end boss of this stage creates one of its parts, that part never appears. This affects the battery deck, the deck's own parts, and the drone that arrives when the deck fight ends. The fight waits on these parts, so a missing one leaves the boss stuck in a phase the player cannot finish.

A full pool should only delay these parts, never lose them. Each should appear as soon as there is room, and it should still appear only once.

Today `type_200_end_boss` calls `spawn_child_enemy` once for the keel and once for the deck, both in `STATE_STARTING`. It spawns the drone (206, child `DRONE`) only once, when `phase_over` ends `DECK_FIGHT`. `type_202_battery_deck` does the same: it creates its 203 and two 204 parts once on start. Each call is a single attempt. If the pool has no free slot, the part is never made and nothing tries again. Yet the deck is what `DECK_FIGHT` is about, the drone is what `CLIMB`/`DRONE_FIGHT` wait on, and the ship waits for one deck part to fall before it lays the deck open. A failed spawn therefore stalls the fight.

I want a helper beside `clear_children` that returns the child already in the slot and spawns only when the slot is empty. Calling it every active frame turns a failed spawn into a retry on the next frame, and a part that already exists is not duplicated. In the boss I gate the calls by phase: the deck while `phase <= DECK_FIGHT`, the drone in `CLIMB` or `DRONE_FIGHT`. That means reading `phase` before `watch_parts`, so a part made this frame is also watched this frame. The start-up and phase-end call sites use the same helper. For the deck, one small function walks `deck_parts` with the -1 direction for 203 and 1 for the others. It is called on start and each frame after `part_follow`. The keel stays a one-shot spawn, since nothing waits on it here.

The risk is what `child_slot` reports once a part has been destroyed. If a dead part's slot reads as empty, these per-frame calls would bring destroyed parts back: the deck during `DECK_FIGHT`, or the deck's parts at any time. I need to confirm that a destroyed child still reads as made. If it does not, the calls need tighter gating. The other bosses in this group are moving to the same helper, so their behaviour should match.

A test should fill the pool before the boss starts and check that the deck is missing. It should then free slots and check that exactly one deck appears, with its three parts. It should do the same for the drone at the end of `DECK_FIGHT`. It should also check that destroying a deck part does not respawn it.